A few source lines in the benchmark for resting with FluidR3 run past the project's line-length limit and are not laid out the way the formatter would lay them out. Other files share the same problem. The code should pass the formatting check without anyone changing what it does, so that later edits show only real changes.

In `BM_RestWithFluidR3`, the `pm::FluidSynthOptions` brace initializer crams two arguments onto its first line, and the `live_file` `BENCHMARK_CAPTURE` registration chains `Unit`, `Iterations` and `UseRealTime` on one long line. The `file` capture is laid out the same way and still fits, so I probably leave it alone. The fix is what the formatter would emit. I put each initializer argument on its own line, aligned under the first. I break the long benchmark chain so each `->` call sits on its own continuation line. The other touched files get the same kind of treatment: a trailing comment realigned, an `fprintf` string split across lines, and a `std::clamp` ternary rewrapped.

I am not reflowing this by hand in some other style, because the formatter would just undo it. Nothing about behavior changes. The arguments, their order, the empty last member, the capture names and the chained settings all stay the same. The check to make is that the benchmark still compiles and registers both captures. After that, a formatter check run over the file should report no differences.